When a transfer is waiting to retry and its next try is less than a second away, its activity item still shows a "next try" time that reads as now or as already past. Within that last second it should read "trying again now", so it never shows a next try in the past.

In `ActivityItem::transferItem`, a transfer that is not in flight gets the "Retrying" title. The code picks the text by comparing `*retryAt > now` directly. So any retry time even slightly in the future gets "next try " plus `relativeTimeText(*retryAt, now)`. Time text counts in whole seconds, so a retry a fraction of a second away probably renders as zero or as something that looks past. That is the wrong message: a try that close is effectively the one under way. I'll base the choice on `retryAt->secondsSince(now) >= 1`, so the relative text appears only when there is at least a second to count. Anything closer, or past, reads "trying again now".

I could clamp inside `relativeTimeText` instead, but other callers probably share it and may want its current output, so I keep the rule at this call site with a comment saying why. I still need to check `secondsSince`: its sign (it should be positive when `retryAt` is ahead of `now`) and whether it truncates. Its rounding decides the exact boundary. Tests should cover a retry half a second ahead and one in the past, both showing "trying again now", and one about a second or more ahead, showing "next try …". They should also check that the total part still follows.